On a desktop with no working browser, Help does nothing. This covers both the Help menu's topics item and F1. The page is never opened and the user gets no word about it, so it looks as if the command is broken. When the page cannot be shown, either because there is no opener at all or because the opener finds no browser, the user should get a message box. It should say that no browser was found to show the help and give the help page's full path, so they can open it by hand. Separately, the help page should refer to the log file dialog's choices by the exact labels the dialog shows, not by the shorter words it uses now.

Today Help hands the page's file URL to QDesktopServices and trusts it. The test for this follows the same route: it installs a QObject handler for the "file" scheme with setUrlHandler and counts the URLs. That is why the test file needs the moc include at its end. The catch is that QDesktopServices tells me almost nothing about the outcome. On Linux it starts the desktop's opener and reports success once the opener has started. An opener that then exits with a non-zero status because it found no browser goes unnoticed, and so does a system with no opener installed. The user presses F1 and nothing happens.

So I want to run the opener myself and look at how it ends. If the process cannot be started, or it ends with a non-zero status, I show a box. The box text starts with "ヘルプを表示するブラウザが見つかりません。" and ends with CKovrelApp::HelpFilePath(), so the user can still find the page. The path to the opener has to be settable on the application object, which lets a test replace the real opener with a small script. A URL handler cannot simulate a failure, which is why I am not keeping it. The failure case would probably show up when the process finishes, not when Help is pressed. That is why the test waits for the boxes rather than expecting them right away.

The test goes through three cases, each with a fresh application. In the first, the script appends "$1" to "$0.opened" and exits 0. In the second it exits 3. In the third no file is written at all, so nothing can be started. Each case triggers ID_HELP_FINDER and then presses F1. With an opener that works, I wait until two lines appear. The first must end in /help/index.html and exist on disk. After a short wait there must be no box at all. In the failure cases there must be exactly two boxes, one for each request, and I check the first box's start and end. One thing to handle: once a box closes, no window is active, so the F1 key click would land nowhere. The test therefore activates the frame and waits for it before sending the key. With the QObject catcher gone, the QDesktopServices include and the moc include go too.

The help page's second problem is wording. It tells the user to choose 「上書き」 and 「追加」, but the log file dialog's radio buttons carry longer labels. Rather than copying those labels into a test, I compare against the dialog itself. The test builds a CLogFileDlg, reads the text of its overwrite and append radio buttons, and requires that each one appear in the page inside 「」. It also requires that the old phrases 「上書き」を選ぶ and 「追加」を選ぶ are gone. I still need to check whether the dialog already has accessors for those two buttons; if not, I add them. Then I fix the page text itself.

This test reads the installed or source-tree help file through HelpFilePath(), so it runs without starting the frame. It is a plain TEST, not an AppTest fixture. If the path cannot be opened, the failure message names the file, which makes the cause obvious.

Other parts of this round touch the unattended run's exit status, the command-line options and the sync log window. None of them bears on Help, so I leave them out of this reasoning.